The desktop D-Bus test still reaches the mail header list through the mail page's member. Mail checking is moving out of the "Correo" page into a separate object, and that member may no longer be public. The test must keep checking that "ComprobarCorreo" empties the header list without depending on the page's internals.

The interfazDBus test puts a "viejo" item into `w->paginas().correo->lvHeaders`, calls ComprobarCorreo over the bus, and waits until that list has no top-level items. The page is being reworked. It now takes a Cartero in its constructor, and the timers and the POP3 work move into that object. The other tests are already switching to `w->cartero` and to looking up the list by its object name. I probably cannot rely on `lvHeaders` staying a public member, so this test should not name it.

I'll look the widget up once with `findChild<QTreeWidget *>("lvHeaders")` on the window and use that pointer for both the insert and the QTRY_COMPARE. This matches how the other test files now do it. I need to confirm the tree keeps that object name, because a null pointer would crash the test rather than fail it. What the test pins down stays the same: with no accounts, a bus check only empties the list.